Card tiles on the card table ignore the window's zoom. When a form is shown larger or smaller, the other controls follow the new scale, but each tile keeps its unscaled position, size and picture. The layout then falls apart. Tiles should scale with the form like everything else.

Today TileWidget::sync sets its geometry from the tile's twips through Twips::rect with no scale factor. paintEvent draws tile.picture at its native size. The forms are moving their controls onto a zoom-aware placement (place and setControlFont on the form), so the tiles are now the part that falls out of step. TileWidget already holds m_form, so I can pass m_form.zoom() into Twips::rect, which probably needs an overload that takes a factor. For the picture, scaling on every paint would redo the work on each repaint for every tile. A shared PictureCache keyed by picture and zoom avoids that, which is why I route drawPixmap through PictureCache::shared().zoomed.

Edge cases: at a zoom of 1 the result should match today's geometry and pixmap exactly. The fallback back colour still fills the whole rect, so any rounding slack stays covered. Something has to call sync again when the zoom changes. I still need to confirm the form does that. A test should pin the tile geometry at a non-unit zoom and check that the cached pixmap's size matches the scaled geometry.